The test fixture reaches straight into the main window's title list box and desk paint box: it counts and reads list items and waits on Form1 for the desk to fill. The library view is being taken out of the main window, so these widget-level pokes no longer fit. Tests need one stable way to read the listed titles, wait for the desk, and reach the title list and desk widgets.

At present `listed()` walks `Form1->ListBox1` as a `QListWidget`, collects each item's text, and `openWindows` calls `Form1->WaitForDesk()`. Other tests do the same kind of thing. They read `ListBox1->count()`, pull a `TThumbRect` from item data under `Qt::UserRole`, and grab `PaintBox1` directly. Once the title list lives in a library view backed by a list model, every one of those touches breaks. So I am routing the fixture through `Form1->LibraryView`. `listed()` becomes the model's `Titles()`, and waiting goes to `library().WaitForDesk()`.

Tests still need the actual widgets, to grab the desk image or poke the list view. Rather than keep them as public members of the form, I am looking them up by object name with `findChild`, using "ListBox1" as a `QListView` and "PaintBox1" as a plain `QWidget`. That way the form needs no public fields for the title list and desk widgets. It does mean the view has to keep those object names, which probably still needs a look where the view is built. A null from `findChild` would crash tests rather than fail them cleanly.

Since thumbnails are now made in the background, tests that add a title have to wait for the desk again before reading rects. The tests that use `listed()` already pin the observable behaviour, so the refactor should keep them passing.